In HEAD mode, ping processing draws the panel read-outs itself, and the ping indicator with them, from the acquisition thread. To do that it takes the surface lock. Only the GUI thread should paint the panel. Ping processing should record what changed and ask for a refresh. The ping star should keep blinking exactly as it does now.

Right now draw_ping_indicator does three things in one call. It clears ping_indicator_rect, flips `phase` between 0 and 1, and draws a centred "*" at y 533 when `valid` is set and the phase has just become 1. That bundling is a problem once the acquisition thread stops drawing. The phase flip has to happen per ping, on the acquisition thread, so that the star state can be published in the panel snapshot. The painting has to happen later, on the GUI thread, in Program::refresh_panel, using the published bool.

So I'll split it. toggle_ping_indicator flips the phase and returns whether the star shows. paint_ping_indicator clears the box and draws the star when given true. draw_ping_indicator becomes just the two called in sequence, so existing callers see no difference.

The phase must be flipped exactly once per ping. The GUI thread should never touch it, since refreshes can merge several pings.

A test should pin down that toggle alternates the phase, that it returns true only when `valid` is set and the phase lands on 1, and that paint with false leaves only the background.